Value parsing currently makes two passes over the input. One pass maps chunks to masks and field offsets. A second, separate pass later goes back to read each field's numeric value from those stored offsets. By then the chunk's bytes are probably out of cache. Each vectorised kernel set (AVX-512, AVX2, SSE4, NEON, wasm SIMD128, portable) should instead read values in the same pass that maps the chunk, while the bytes are still hot.

Today each kernel set in kKernelSets carries two entries: map_chunks, which pushes each chunk's byte classes through a MaskDeriver and writes offsets, and read_values, which later walks a list of uint16 positions and parses the fields. In SSE4, read_values loops four at a time while base + at[i + 3] + 8 <= end, then hands the rest to portable::read_values. The portable read_value uses a bounds-aware load_bytes(p, end) that copies a short tail into a zeroed buffer. Keeping a separate pass means the data is touched twice. It also means each set must carry a second function pointer, read_values, that parses the fields.

I am folding value reading into map_chunks. Its signature grows to take end and an items output, and it returns a count. The SSE4 loop body becomes an always-inline read_four, and the AVX2 loop body becomes read_eight, both called per chunk. The portable path reads each chunk's values straight from the bit mask. Each row in the table then needs only map_chunks, and the "plain" row stays empty. The portable read_value now reads eight bytes at p unconditionally, relying on the kernels' read-ahead. I must still check that the buffer near the end guarantees that padding. Tests should pin down values near the end of input, eight-digit fields (the slow path), signs, and that every kernel set produces the same items and count as "plain".